In the currency income dialog, the Tab key skips the income and deduction code fields and lands only on their lookup buttons. Someone working from the keyboard cannot reach a code field to type a code into it. Each code field should be its own Tab stop, just before its lookup button.

The dialog test puts focus on fbIncomeCode and presses Tab six times. It expects fbIncomeCode, IncomeAmount, fbDeductionCode, DeductionAmount, Month, fbYes. That order goes straight from the amount to the deduction lookup button, so the deduction code panel is not a stop. The dialog now links each pick button to its code panel with TypedInto, and the panel needs to take focus so a code can be typed into it. I want the test to pin that the panel comes right before its button, giving IncomeAmount, DeductionCode, fbDeductionCode.

The walk starts on fbIncomeCode, so the income code panel lies before the starting point and stays outside the walk. The deduction panel is the one that shows the ordering. I'm extending the walk to eight presses so it also covers the end of the chain and pins fbNo after fbYes. That catches any stray stop the panel might bring in near the buttons. A short comment will say why a code panel counts as its own stop.